The LogReader test file doesn't follow the project's formatting conventions. The header under test is not included first, and one test string literal runs past the column limit. Bring the file in line with the style rules so the formatter and style checks pass without touching test behaviour.

Right now the file includes gtest first, then "log/LogReader.h", then the test support header. The usual convention puts the header under test first, in its own group, so it proves it is self-contained. I'll move "log/LogReader.h" to the top with a blank line after it and leave gtest and LogTestSupport.h in their order. In the NotesLineEndsAndStrayLines cases table, the first Text literal is one very long line that ends with "...HAD TO USE THE CPU TIME\r\n". I'll split it into two adjacent string literals at "CPU " / "TIME\r\n".

The risk is changing the bytes. Adjacent literals concatenate at compile time, so the text stays identical if the trailing space stays on the first piece. The expected Notes string must not change. Moving the include should be harmless, though it is probably worth confirming that LogReader.h compiles on its own. The existing tests already pin the behaviour, so no new test is needed; they just have to pass unchanged.